A field book often holds faults from several sites, but the converter treats the whole input as one undivided set. Users want to convert only the sites they name, and to see each site with its converted faults. That lets one site be studied without splitting the source file by hand.

FileJob today carries only the input, the format, showInput and senseCodes, so the conversion has no notion of sites. Meanwhile TranslatedBook is learning to record a site index beside each line. A site is entered from a "# site NAME" line, a spreadsheet's site column or an SG2PS LOCATION, and index 0 is the file's own site. The command line already parses --site (repeatable) and --sites and copies them into the job, so FileJob needs two fields: a vector of site names, empty meaning every site, and a listSites flag. I keep these as plain data on the job rather than as a filter on the reader, because the converter needs the original line numbering for its diagnostics.

The converter's comment also has to say where the lines above any site line belong: the site named by `location`, or else one named after the input (DefaultLocation). The conversion code still needs a look to apply the filter. Lines of other sites have to stay out of every output, the stereonet, the diagnostics and the exit status. With --sites, standard output carries "NAME<TAB>FAULTS" lines in place of the output lines, while -o files are still written as usual. Tests should pin down the filtering, the naming of the file's own site with and without --location, and that a bad line in a site left out does not change the exit status.